After printing from the print preview to a PDF file, the preview goes blank when it refreshes. The printer now carries an output file name, so the card pages no longer reach the preview. The preview should keep showing all its pages after a PDF file has been chosen, even though printing to that file still uses the exact card page size.

In printCards, a printer whose outputFormat is PdfFormat and whose outputFileName is non-empty goes to writePdf and returns true, so nothing is ever painted on the QPrinter itself. The print preview, though, records its pages by painting through that same printer object. After the user prints from the preview to a PDF file, the printer keeps the file name. On the next updatePreview, printCards takes the writePdf branch: it writes the file again and leaves the preview with no recorded pages.

I tell the two cases apart by the paint engine. While the preview is recording, paintEngine() is probably a picture engine, so I check for paintEngine()->type() == QPaintEngine::Picture, guarding against a null engine first, and skip the PDF shortcut in that case. Clearing the file name after printing would change what the user chose, so I don't do that. The test prints from the preview, calls updatePreview, and expects pageCount to equal the earlier count.